Uploads over TLS to OpenSSL-based servers such as proftpd and vsftpd break. Right after the handshake these servers send TLS 1.3 session tickets. Logins then end in a time-out, and uploaded files can arrive short because the data connection is reset before the server has read everything.

Once the client is fixed, I want tests that show it holds against the real servers. They should cover explicit, required and implicit TLS; passive, EPSV and active data connections; and CCC. Each case must store a binary file exactly and reuse the TLS session on the data connection. Only a byte-for-byte check on a real server catches this kind of loss.

The FTP client tests here mostly run against a hostile scripted server. That test builds its own trace vector, an events object whose trace callback pushes into the vector, a client with tracing switched on, and options for 127.0.0.1 with a 5000 ms time-out. A test against real proftpd and vsftpd servers needs exactly the same setup once per case. I want that in one small helper struct that holds the trace, the client and the options, plus a method that joins the trace into text for failure messages. The hostile test then takes references to the helper's client, options and trace and carries on as before, with kFtpUser as its user. The new test passes the peers' user instead.

The order of members in the helper matters. The trace vector has to be declared before the client, because the client is built from events whose lambda captures a reference to that vector. The helper should also be built in place and never copied, or the capture would point at the old vector. A static function that makes the events keeps the member initialiser readable.

The fault comes from the TLS 1.3 tickets. The client read the library's "try again" after a ticket as a time-out. It also closed data connections with the tickets still unread, so the kernel sent a reset and the server lost the tail of the upload. The fix belongs in the client and TLS code. This test's job is to prove that fix against the real daemons rather than against a script, because a script would only repeat my own assumptions about when tickets arrive.

The test skips when the real peers are not ready, and it reports the peers' reason. It writes 300000 bytes of pseudo-random content from a simple linear congruential generator. That content includes NUL bytes and every byte value, so any text-mode conversion or truncated tail shows up. The cases cover proftpd offering TLS 1.3, proftpd with 1.2, proftpd with implicit TLS, vsftpd, and vsftpd with implicit TLS. Each is crossed with the modes that matter: explicit, required, implicit, PASV, EPSV (through tryNatFastTrack), active, and CCC. Every row gets a name built from the flavour, the row index, the TLS mode, the data mode and "_ccc" where it applies. That name goes into SCOPED_TRACE and also serves as the remote file name, so rows never overwrite each other's files. Each row raises the time-out to 10000 ms.

An FTP error should not end the loop. I catch tFtpError and call ADD_FAILURE with the message and the whole protocol trace, so every remaining case still runs and each failure can be read in full. After that I read the stored file from the peer's folder. I check the size separately first, which gives a readable message for a short file, and then I check that the content is equal.

I also assert DataSessionResumed on every row. vsftpd with session reuse required refuses data connections that do not resume the control session. A resumed session proves the ticket handling did not break reuse. These are real servers, so the expectations stay on stored bytes and resumption, not on reply wording or timings.